With some colour themes, the quiet and focus-signalling parts of the capture popup and the reminder window are too faint to read or to notice. The prefix hint and the placeholder text of the empty popup, and the reminder's title and time, can fall below a usable contrast. The entry's border barely changes when it gains focus, and the snooze option that Return would pick hardly stands out from the others. These cues tell the user where typing goes and what a key press will do. Every palette should keep them legible: at least 3:1 for quiet labels and focus cues, and 4.5:1 for the reminder body.

The parameterised Looks tests already screenshot the popup and the reminder window under each palette and measure contrast. For the reminder, they only check the three buttons: Dismiss against 3.0 because it is muted on purpose, and Snooze and Done against 4.5. For the snooze menu, each option's text must reach 4.5. The focused option's background only has to differ from the other unhovered options by 1.2:1, which is nearly invisible. Nothing measures the popup's prefix hint, the entry's placeholder, or how much the entry's border changes with focus. Nothing measures the reminder's title, time or body either.

The cause is probably in the built-in stylesheet. Quiet text is faded with alpha over the foreground, and highlights such as the focused snooze option are derived by shading the background. Whether the result is readable depends on the palette. A fade that works on the default dark theme can drop below 3:1 on a light theme, and the hint's fade falls below it even on plain black on white. An accent border can sit too close to the surface behind it. I want each palette to raise only the colours that actually fall short, and to raise them from the same palette colour: fade less, or move the accent away from what is behind it. I don't want to bump every alpha globally or hard-code darker greys. That would change palettes that are already fine and erase the theme's character. The contrast helpers and the generated per-palette rules live elsewhere. This file's job is to pin the outcome on real rendered pixels.

For the popup, I'll open the empty capture popup and assert that the entry really holds focus, so that a failure to take focus does not read as a colour problem. I'll sample the border one pixel inside the entry's left edge at half its height. Then I'll move focus to the confirm button, take a second settled shot, and sample the same spot. The two samples must be at least 3:1 apart. I'll print that contrast with both hex values, because when it fails under one palette the numbers are what I need.

The quiet labels have a trap. With focus in the entry the caret blinks inside the placeholder's area and could be taken for placeholder text. So I'll measure the prefix hint and the placeholder on the unfocused shot. The placeholder has no class of its own. I'll reach it as the first GtkLabel under the entry's first GtkText. I'll assert that each label was found before measuring it, so a change in GTK's widget tree fails clearly and doesn't crash.

For the reminder, I'll rename the list to labels and add the title and time at 3.0, since the header is quiet by design, and the body at 4.5. The time label must have content that does not depend on when the test runs. So the note gets a fixed instant, 1800000000 seconds since the epoch, and then the screenshot is the same on every run.

I'll raise the snooze-menu check from 1.2 to 3.0. The focused option must stand out at that ratio from every option that is neither focused nor hovered, and the contrast of each pair gets printed. The comment should say "the options around it", since hovered ones are skipped. The stylesheet composition tests will need their expected tail updated to include the generated rules.